The statistics tabs under the ledger grid still use the form designer's numbered names: PageControl1, TabSheet1–5, Chart1–5, Chart5Label, ComboBox3/4 and SpeedButton1/2. The data module and the main window types are also named TDataModule1 and TMainFrm. With these names nobody can tell which tab, chart or box is meant without a comment. Tab 5 sits third on screen and tab 3 sits last, which makes it worse. The members should be named for what they show, and the header and its tests should use those names, so the code reads on its own.

Today StatisticsTabs holds a PageControl1 pointer to the tab widget and five pages named TabSheet1, TabSheet2, TabSheet5, TabSheet4 and TabSheet3, declared in that odd order because that is their order on screen. It has charts Chart1 through Chart5 with short trailing comments and a Chart5Label. The unit boxes are ComboBox3 and ComboBox4, and the funds buttons are SpeedButton1 and SpeedButton2. The file's opening comment has to map each number to its meaning by hand. The constructor also takes a TDataModule1*.

I want names that carry the meaning. The tab widget becomes statisticsTabs. The pages become incomeExpenseTab, categoryTab, familyTab, surplusTab and balanceTab, declared in screen order with a comment saying so. The charts get matching names: incomeExpenseChart, categoryPieChart, familyChart, surplusChart and balanceChart. The label becomes familyUnfinishedLabel, with a note on the text it shows. The boxes become incomeExpenseUnitBox and surplusUnitBox, each tagged with its setting number, 7 and 8. The buttons become availableFundsButton and offBookFundsButton. The data module type becomes DataModule in both the constructor and dm_. I could keep the old names and add more comments, but that leaves the burden on every reader. Renaming is mechanical, and the compiler catches every use I miss.

There is one clash. The free helper that finds the tabs on a window is called statisticsTabs, the same as the new member. So the helper becomes findStatisticsTabs, and the callers in the chart tests and the screenshot tool change with it. The object names passed to makeTab should follow the new identifiers, so that findChild lookups and style sheets match. Anything that still looks up "Chart1" or "TabSheet3" by string would then break quietly rather than at compile time. I need to search for those strings.

The main window type is also being renamed to MainWindow, and tmainfrm.h becomes mainwindow.h. Includes and the PageControl1 member on the window follow. The existing tests should pass unchanged in behaviour. There are still five tabs with the same captions, the label text is still "功能尚未完成", the day chart still has 38 bars and the pie totals are the same. So the test needs only the new names, and it pins down that nothing moved.